When stdout cannot take the output, such as a full disk or a closed pipe, the CLI still exits 0. This happens both for "read -o -" and for commands like "detect". A run whose output was lost should fail and say so, naming the OS reason for the readback.

In the readback path, when a_.output is "-", the code streams the content to out_ with a flush and returns kExitOk without checking the stream. In the same way, the main run returns kExitOk whenever the result was kExitOk and no save failures were counted, even if out_ went bad along the way. Buffered output may also reach the device only at the final flush, so the check has to flush first. I will clear errno before the readback write and read it if out_ fails. That lets the message carry strerror text such as "No space left on device" when the OS gives a reason, and leave it off otherwise. Then I return kExitFailed.

For every other command I flush out_ at the end of the run, only when the result is still kExitOk, and report a generic error. A result that is already a failure keeps its own code.

The CLI tests need a way to send stdout to a device. Redirecting to /dev/full should give status 1 and the expected message, both for "read -o -" and for "detect".